The colour-3 game piece is a rounded hexagon, and it looks too much like the other solid shapes (the circle, the rounded square and the rotated square). Players who tell colours apart by shape need every piece to have a clearly different silhouette. Colour 3 should become a ring: a hollow round piece with a visible hole. Its gloss highlight and bevel should suit the thinner body, so it still reads as the same glossy, bevelled style as the rest of the set.

PieceShape gives each colour a signed-distance function. At present case 3 calls sdf::Polygon with six sides, radius 23 and corner rounding 4. Next to the circle (21.5), the rounded box and the rotated box, a six-sided blob with rounded corners does not stand out. I plan to use an annulus, written inline as the absolute value of the distance to a circle of radius 15 about c, minus 7.8. That gives a band 15.6 wide, reaching out to 22.8 and leaving an inner hole of radius 7.2. This is a single expression. I don't need a new sdf helper for it, although if a ring comes up elsewhere one could be added later. I'll need std::fabs, so the file must have <cmath> available, probably through its existing includes.

The bevel in MakePiece is a per-colour value scaled by f. Colour 3 currently gets the default of 9. The band's half-width is only 7.8, so a bevel of 9 would be wider than the band is deep and the shading would collapse. Matching the bevel to 7.8 follows what colour 0 already does with its full radius. The highlight has to fit on the band itself, so I'm making it smaller and moving it up and left: center (16,13), radii 6.5×3.0, angle −40. A test, or a look at the contact sheet, should confirm three things: the centre pixel is transparent, the band has a smooth bevel with no flat plateau or artefacts, and the highlight stays inside the ring.